The file of measured regions still pulls in the output writer's .cpp sources directly, with lint suppressions, so that their formatting is inlined into each region. It also refers to the reader's forms by their old names from the shared token-scan header. Now that each form has its own header holding its reader and writer, this file should take SWAR and NEON from those headers. Each region must still measure exactly the same step of the loop, with everything inlined. Including source files is fragile and goes against the project's lint rules, so it should stop.

Each region in this file is a `[[gnu::noinline, gnu::flatten]]` kernel that stands for one step of a loop: a block's blank mask, one short or one long token, or eight values written. Today it gets its building blocks in two ways. The reader's forms come in as the types `SwarForm` and `NeonForm`, probably through "token_scan.hpp". The writer's formatting comes from including "output_writer.cpp" and "output_writer_neon.cpp" outright. That was the only way to get `format_decimal` and the NEON writer's code visible, so that `flatten` could inline them. The comment at the top says so, and the NOLINT markers excuse it.

The forms are now reorganised so that each one has a home header, with its reader and writer in one namespace. SWAR's home has `swar::Reader`, `swar::Writer` and `swar::format_decimal`, and NEON's has `neon::Reader`. Because those homes define their primitives inline, including "forms/swar.hpp" and "forms/neon.hpp" gives the kernels everything they used to get from the .cpp files. So I drop the .cpp includes, their NOLINT comments and the sentence about including sources. I could keep the direct includes and only rename, but that would keep a pattern that exists only to work around the old layout. The headers are the interface the table of forms itself uses.

The kernels change only in the names they instantiate with. `blank_masks<swar::Reader>` and `tokens<neon::Reader, true>` replace the old form types, and `format_eight_one_by_one` calls `swar::format_decimal`. The templates `blank_masks` and `tokens` belong to this file, and their bodies stay as they are. I still need to check that `tokens` and its helpers can see the one-by-one token adaptors without "token_scan.hpp" being included here. Probably the form headers bring it in, as the SSE2 home does. The eight-at-a-time NEON writer and `fours_neon` also need checking: they must resolve through "forms/neon.hpp" rather than through the removed NEON writer source.

A test should show that the file builds on the targets it built on before, and that every kernel still lives as a separate function with its work inlined. The regions exist to isolate exactly those steps, so any stray call to an outlined helper would skew them. After the move, I would confirm that the generated code for each region is free of outgoing calls for formatting or digit parsing.